The driver that streamed query results hang on, the one that tells a query its row count is known, is private to this file. Other code that builds query results from rows already in memory needs that same driver, and today it cannot reach it without defining a duplicate.

Today StreamDriver sits in an anonymous namespace together with its accessor streamDriver(). The accessor hands out one static instance for the whole run, reporting only the QuerySize feature and returning nullptr from createResult(). StreamedRows passes it to its QSqlResult base. Since the class and the accessor are both file-local, any other result built over rows already held in memory would need its own copy of the driver. That means a second static singleton that says the same thing. I want one shared instance instead.

I'll keep the class itself private in the anonymous namespace. Only the accessor moves out to namespace scope, renamed rows_at_hand_driver, because the driver really describes rows that are already at hand, not streams in particular. The class gets a matching name, and StreamedRows switches to the new accessor. A header probably needs a declaration for the accessor, and that still needs a look. A test should check that repeated calls return the same pointer and that hasFeature reports true only for QuerySize.